The VST2 wrapper never finds out when the host renders offline, such as during a bounce, so the plug-in cannot tell that it is rendering offline. An offline render should come out identical on every run, and the plug-in needs to know it is offline to make that happen.

This header holds the VST2 constants the wrapper uses. The host-callback opcode enum covers window sizing, IO changes, product strings and edit gestures. It has no way to ask the host which process level the calling thread is on. The wrapper therefore cannot learn that a render is offline, and the plug-in's GetRenderingOffline never becomes true. I am adding audioMasterGetCurrentProcessLevel (23) and kVstProcessLevelOffline (4), with values from the VST2 interface. I am keeping the level as a single constant and not writing out the whole level enumeration, because only "offline versus anything else" matters here.

The wrapper should ask before each setParameter and each block and pass the result to SetRenderingOffline. Any answer other than offline clears the state. Because the question is asked on the audio thread, the fake host has to answer it lock-free and without recording the call. A test should set the fake host's level to offline, run a capture and then a switch to Processing several times, and check that every output matches exactly, including the faded-in correction.